Saving a profile reports failure differently from loading or saving a settings file. Profile::Save returns a bare bool and keeps the reason in a separate LastError() string, while settings-file calls return a result that carries its own message. Every save path should report the result the same way, with the reason attached to it. The test for round-tripping a profile and settings file with Windows paths has to follow.

Right now Profile::Save() returns bool, and callers have to go back to profile.LastError() to find out why it failed. The settings-file functions return a FileResult that holds an `error` string. Because the two styles differ, UpdateStoredProfile needs an out-parameter for the error, and the CLI and the tests each handle the two cases their own way. I'm moving both onto a single Outcome type from base/Outcome.h. It converts to bool and carries a `message`. Profile::Save() returns it, LastError() goes away, and UpdateStoredProfile returns an Outcome instead of filling a string. FileHandle also moves from fontset to base, so the includes change with it.

In this test I capture the result of Save() in a const Outcome and put its message on the assertion. That way the reason printed is the one from this exact call, not state left on the profile object. The round-trip expectations don't change. Other tests need the same rewrite: the failure tests should check that saved.message names the path or the missing folder, and the huge-file and FIFO cases should still produce the same messages.